Completing a shell item's information is unreliable in two ways. When two threads ask for the same item, the second one still loads the item's name and kind itself before noticing the first is already at work. It can therefore touch the item while the first thread is mid-load, for example after a rename. The item's file-system flag should also come from the shell's answer to an empty attribute request, not from a request that names that bit. The order of attribute requests per fetch should be pinned by tests against Wine's shell.

Today `TvxShellItemInfo::FetchInfo` returns early only if the item is already fetched. Otherwise it checks `relativeList_` and calls `LoadBasics(folder)`. Only after that does it try `infoFetching_.exchange(true)` and bail out if another thread holds the item. So a second caller always runs `LoadBasics` on the shared item, unguarded. The thread that owns the fetch may be running the same load at that moment. That matters most after a rename, which probably drops the basics and goes back through `FetchInfo`, so the owner is rewriting name and kind while the latecomer reads or rewrites them too. The first attribute call also seeds the request with `SFGAO_FILESYSTEM` and reads the bit back.

The fix is to make the guard the first thing `FetchInfo` does. If the item is already fetched, or the exchange finds another thread fetching, the caller returns at once. The scope exit that clears `infoFetching_` goes right after a successful exchange, so every later return releases the flag, including the soft-assert path for a missing `relativeList_`. A fetch can finish between the first `InfoFetched()` look and the exchange, so I look again once I hold the flag. `LoadBasics` then runs inside the guarded section, ahead of the attribute calls. The first request starts from `0`, and `FileSystemFlag` is taken from the `SFGAO_FILESYSTEM` bit of that answer. I prefer this over a mutex that makes the second caller wait. The existing contract is already "the other thread completes it", and a UI thread should not block behind a slow shell call. Callers must tolerate the item not being complete yet; that was true before as well.

To pin this down I need a shell folder that forwards everything to the real one but records each `GetAttributesOf` request mask. Optionally it parks the first caller inside that call until released, using two manual-reset events bounded by `testing_support::WaitCeilingMs`. It lives on the test's stack, so `AddRef` and `Release` return constants. It needs a mutex, a vector and `std::exchange`, so the test file gains those includes plus `<thread>`.

The first test fetches a folder and a file after `Load`, where basics are already present. It expects exactly three requests in order: `0`, then hidden|share|link|removable, then `0x177`. A second fetch must ask nothing. A rename to the same pidl must ask `SFGAO_FOLDER` first, when the kind is reloaded, and then the same three. I am inferring that `SFGAO_FOLDER` is what `LoadBasics` asks. The test will confirm or refute that.

The second test checks the flag against the shell's own answer for two kinds of item. Drive C:, bound through the computer folder, should have it. The computer itself, an item of the desktop, should not. For that test, the first mask must be `0`.

The third test covers the race. One thread renames `Zeta.txt` through a held folder and is parked at its first attribute call, which is inside the basics load. A second thread calls `FetchInfo` with another watched folder. It must return within the ceiling, issue no request at all, and the item must not read as fetched meanwhile. After release, the item is fetched and `DisplayName` is still `u"Zeta.txt"`. With the present ordering, this test would probably see the second thread asking the shell from inside `LoadBasics`.